Reading or setting how far a picture view is scrolled has no single home today. The red-eye dialog, the caption view, both test suites and the paint-timing harness each read or write the two scroll bars by hand. The view's own painting does the same. That gives several copies of the same few lines, each needing its own scroll-bar include, and any of them could drift from the others. The scrollable picture view itself should be able to say which picture point sits at its top-left corner and let callers move it there. Every user should go through that one way.

Right now CRedEyeDialog has a private scrollPosition() that builds a QPoint from m_view's horizontal and vertical scroll bar values. It uses that point in three places: to map the released mouse point into picture space for RedEyeEllipse, to translate the marked ellipse back into viewport coordinates for the partial update, and to offset the region outline in drawMarks. CCaptionView has its own identical scrollPosition(). The tests use small Scroll/ScrollOf helpers or set the bars directly, and CScrollImageView's paintEvent negates the two bar values inline. The cause is simply that CScrollImageView, which owns the scroll bars and the picture, never exposed the offset itself.

I'll give CScrollImageView a public scrollPosition() and a matching setScrollPosition(QPoint) that sets both bars, and have paintEvent use -scrollPosition() for its target rectangle. CRedEyeDialog then drops its private helper and calls m_view->scrollPosition() everywhere, which also lets me drop the QScrollBar include. One alternative is to keep each class's helper and make them forward to the view. That would leave duplicate names, and CCaptionView's version would just shadow the base method, so I'll remove both. The setter writes the bars, so values past the range are clamped by the bars. Callers that need the real offset should read it back, as the tests already do.

CCaptionView keeps calling scrollPosition(), which now resolves to the base class. Its header declaration goes away. The test helpers go away, and the tests and the timing harness switch to the new setter and getter. The existing tests should still check that a caption dragged on a scrolled view lands at the right picture point. They should also check that a red-eye ellipse drawn backwards on a scrolled view is corrected only inside the eye. Scrolling to a point and reading it back should give that point whenever it lies within range.